The A-1 establishment page loads and saves its three rows (establishment, certificates, medium) with its own hand-written code. Its sibling pages FA2 and FA21 now let the shared page kind handle that loading and saving. A-1 should behave the same on load and on save, but without keeping a separate copy of that logic.

Today FA1 overrides Carga and Graba. It opens the establishment, certificates and medium rows itself, creates the starting rows of form A on the first save, and writes everything in one transaction. FA2 and FA21 now declare their tables in the constructor through tabla and campo and keep only the hooks Cargado and AntesDeCargar. I want FA1 to follow the same pattern. The establishment row uses SiFalta::Alta, with CreaFormularioA run before it is added. The other two rows use SiFalta::Cierra with their error messages, and all three are reopened at save. Planta is written only on add. CUIT, CodRubro and CodActividad become value fields, and Especifico is no longer bound as a plain text field.

The header then drops Carga and Graba in favour of Cargado, AntesDeGrabar and Grabado. These hooks cover what stays page-specific: the rubro and activity lookups, the checks before saving, and the company row. I still need to confirm that the shared code runs the three rows in one transaction, as the page comment promises.

A test should pin down two things. The first save of a new establishment must create the form A rows exactly once. A missing certificates or medium row must close the page with its message.